Three things go wrong on X11 today. A stored or requested window size far beyond what X can represent (up to the int32 extremes, positive or negative) is not held to a sane range, so the window may not come up at a usable size or paint. Sending the program SIGTERM, SIGINT or SIGHUP does not close it the way the window manager's close button does, so the form does not get the chance to save its placement. Under a compositing manager, interactive resizing is not synchronised with redrawing. Each needs fixing and a platform test.

The X11 window reports its outer bounds through `events.bounds`. `SetBounds` sets the program-placed hints the first time it runs and then reconfigures with whatever rectangle it receives. X window geometry travels in 16-bit fields, so a width of 2147483647 cannot arrive intact. A large negative width is just as meaningless. I want the outer size held inside what X carries and never below a small positive size. The user should still see a painted window either way. The companion clock tests expect extreme stored W and H to produce a client area that is not negative and a panel at least 24 wide. The platform should enforce its part of that rather than leave it to the form.

For the size limits I will change `SetNormalHints` so it always advertises `PMinSize` with a minimum computed from the scale and the frame extents, and adds the US/P position and size flags only once the program has placed the window. It becomes an `UpdateNormalHints` call that runs after the frame extents are known and again on first placement. `SetClientSize` should get its pixel arithmetic from a helper that clamps the result instead of computing `lround(width * scale)` plus the frame inline. The test sets the maximal rectangle. It then expects an outer width above 1280 and at most 32767 + 100, so there is room for the frame, and expects `Show` to still succeed. For the minimal negative rectangle it expects a width between 1 and 200.

Termination signals should behave like the window manager's close. The obvious shortcut is to call the close path straight from the signal handler, but that runs form code asynchronously and outside the loop. The handler should only record that a signal arrived and wake the loop, and the loop then raises one close request. The test pins both halves. Right after `std::raise` returns, `closeRequests` must still be 0. After running the loop it must become positive, and after another 100ms it must be exactly 1, so one signal never produces a repeat. I loop over SIGTERM, SIGINT and SIGHUP and reset the count each time. Where the handlers get installed and how the loop is woken probably still needs a look in the connection code.

For resizing, I will create an XSync counter per window (`sync_`) and pass its id to `AnnounceClient`. When the id is non-zero, `AnnounceClient` adds `_NET_WM_SYNC_REQUEST` to `WM_PROTOCOLS` and publishes `_NET_WM_SYNC_REQUEST_COUNTER`. A compositing manager sends the request value first and the ConfigureNotify after it. Setting the counter as soon as the configure arrives would let the manager show stale contents. The value should be stored when the request arrives and written to the counter only after the new size has been painted. If the server lacks the extension, the id stays 0 and nothing is advertised.

While I am in the announcement code, `SetTitle` should also set `_NET_WM_ICON_NAME`. It should write `WM_NAME` and `WM_ICON_NAME` through Xlib's compound-text conversion, since ICCCM does not allow UTF-8 there.

The sync test plays the manager's part. It checks the extension and reads the counter property from the window, expecting one item. It clears `painted`, then sends a `WM_PROTOCOLS` client message with `_NET_WM_SYNC_REQUEST`, low 41 and high 2, and resizes the window to 260 by 170. It runs until querying the counter yields (41, 2), and then requires that a paint has happened. The test includes `X11/extensions/sync.h` and `csignal`, so the test build has to link libXext.